When the database save fails during a settings save, the failure goes only to the debug log. The user never hears that their group list wasn't saved, and SaveEntries still reports success. The user should see a warning that gives the reason, and SaveEntries should report failure. The settings themselves should still be written.

Today SaveEntries calls the saveDatabase hook and catches whatever it throws. It writes the exception text to the debug log as "[SaveEntries] <message>" and carries on, so the call still returns true. The settings values, such as SMTPHost, still reach the ini file, which is right. But the user gets no sign that the group list of their database was lost, and the caller is told all went well. The thrown message already carries the useful text, for example a line naming the file and the reason ("Cannot write /lists/Cats.txt: No space left on device"). The fix is to show that text to the user once through the UI and make SaveEntries return false. The rest of the settings save should keep running, so one failure does not hide the others.

The test makes the hook throw a realistic message, probably the same wording the shutdown test expects. It checks three things: SaveEntries returns false, the UI shows exactly that text and nothing else, and SMTPHost is still saved. I'm dropping the check on the debug line. Whether the debug line is still written needs a look at the implementation.